The shared Postgres test-support code, which launches a throwaway server, also carries a gtest-dependent helper for reading rows back as text. Because of that helper, the support code pulls in gtest and declares more than most of its users need. Only one test uses the helper. The support code should be limited to launching and locating a server. The row-reading behavior stays as it is for the test that relies on it.

Today the support source includes gtest only because of PostgresRows. That function opens a service::postgresql::Connection and runs the SQL with PQexec. It joins each row's columns with '|', writes "-" for NULL, and reports failures through ADD_FAILURE. Its declaration also makes the header include <vector>. Everything else in this file (PostgresRequired, the port lookup and PostgresServer::Launch, which builds a temporary directory from a pattern) has no need for gtest. Only one test file calls PostgresRows. Keeping it here makes every user of the server support depend on gtest through a helper they never call.

I'll move the function as it is into that test file's anonymous namespace inside histfeed::testing, carrying over its comment, so the behavior stays exactly the same. I'll then drop its declaration and the <vector> include from the header, and the gtest include from this source. Some things still need a look. I should check that no other file calls PostgresRows. I should also check whether this source still needs libpq or <vector> for other reasons. The test file must already have, or be given, gtest, libpq and the connection header. The build target for the support code may be able to drop its gtest dependency. The existing tests that use the helper should run unchanged.